The JSON members for transforms, camera settings and light settings are spelled out twice: once for scene objects and once for transform, camera and light keyframes. Both the read side and the write side are duplicated. The key names, number formatting and defaults can drift apart, and adding a field to a light or camera means editing several places. I want each of these settings types to have one shared reader and writer used by both the object and keyframe JSON code. The saved JSON should stay the same, and so should the clamping that keyframes already apply.

Today the keyframe reader builds each key from fixed literals. readTransformKey reads position and rotation with a zero vector and scale with a unit vector. readCameraKey falls back to 50.0, 0.1, 1000.0 and 1.7777777777777777. readLightKey copies its fallbacks from a default-constructed LightSettings called start. The object reader in the project loader takes another route: readTransform, readCamera and readLight use the current field value of the target struct as the fallback. The exception is the three light capsule strings, which fall back to an empty string. The writers are near copies of each other, with the same keys and the same jsonVec3Text, formatJsonFixed, jsonIntText and jsonQuote calls, repeated in transformJson, cameraJson and lightJson and in the three keyframe writers.

The cause is simply that no shared per-type member code exists, so every caller lists the fields itself. I plan to add a small settings JSON unit with read helpers that fill a passed-in struct and write helpers that append to a JsonMembers. The keyframe code, the object reader and the object writer will then include it. The read helpers will follow the object reader's pattern of defaulting to whatever the struct already holds. That lets the keyframe side read into a freshly constructed key.transform, key.camera or key.light without any special case. I prefer this to keeping the literal defaults in the shared helper, because the object reader needs the in-place behaviour and a single form covers both callers. Returning a new struct would not work for objects that already carry normalized state.

The write helpers will only format and will not clamp. writeCameraKeyJson and writeLightKeyJson currently clamp through clampCameraSettings and clampLightSettings before writing, and the object writer does not. So the clamp stays at the keyframe call sites, passed straight into the helper, and the object path keeps writing raw values. Each caller keeps its own framing: the transform block still goes through joinBlock with 8 and 6, and camera, light and keyframes still use joinOneLineObject. Those framing differences are the reason the helpers add members rather than return finished text.

The fallbacks are where the two callers differ, and they need care. For keyframes, the new fallbacks become the default member values of Transform, CameraSettings and LightSettings. That matches the old literals only if those structs default to the same numbers. LightSettings clearly does, because the old code already used a default instance. For Transform and CameraSettings this is probably true, but I still need to check the struct definitions. The capsule strings also conflict: objects used an empty string, while keyframes used start's value. Whichever the shared reader picks, one caller changes unless the defaults are empty anyway, so I need to look at LightSettings before settling this. Key order also has to stay exactly as it is so that saved files compare byte for byte.

Apart from these three call sites, the file-local readTransform, readCamera and readLight in the loader go away. Other code that emits or parses these members, such as copy-paste or clipboard paths, probably deserves a check for more duplicates. The build also has to pick up the new source file.

A test should write a scene that has an object with a camera and a light plus transform, camera and light keyframes, reload it, and compare. It should assert that the output text matches what the old writers produced, that out-of-range keyframe camera and light values come back clamped while object values are written unclamped, and that a keyframe with missing fields reads back with the same defaults as before, including the light capsule strings.